The hall's network refresh no longer finishes its work inside the call that starts it: the pass now runs away from the window's thread, so the call returns while the pass is still going. Dozens of tests across the hall sync, hung server, payment, return, sending and establishment-switch suites call that entry point and check the database or the hall at once. They now race the pass. Each of them should run one complete refresh pass and check only after it has ended, with a bounded wait so a stuck pass fails the test instead of hanging it.

Almost every network test drives the hall's refresh by calling SyncTick directly: after taking an order, to check that ZapBD became true, to copy a change to other workstations through the fixture's tick helper, to run two passes in a row when a commit answer is lost, or to see the link drop and come back after a restart. All of these checks assume that when SyncTick returns, the pass is over and its effects are in the model and on the server. That no longer holds once the pass runs on its own thread. SyncTick only starts it, and a call made while a pass is still running probably does nothing. The test then reads state the pass has not written yet, and a second SyncTick may not start a second pass at all.

I could add a wait to each test, but that would be the same two lines in roughly forty places across many files. The better fit is one shared test-support helper, testsupport::RunRefreshPass in support/refresh_pass.h. It starts a pass and waits, using the existing WaitUntil support, until SyncPassPending reports none, with kRefreshPassMs as the limit. Each direct SyncTick in a test becomes that call, and the fixture's static tick(Workstation&) uses it too, so every tick(b) or tick(c) in the hall tests inherits the wait. The worker process in the multi-process test answers its "tick" command with a full pass as well, so the counts it prints for shown messages, lost messages and errors belong to a finished pass.

Not every SyncTick should change. In the hung-server test the loop that calls SyncTick and then Idle(100) is the point of the test: the window thread must stay responsive while the server hangs, and its longest gap has to stay under 200 ms. Waiting inside that loop would defeat it, so the loop stays as it is. After the loop I add a bounded wait until no pass is pending. That way the failed pass belongs to this workstation and ends before the test restores the proxy and swaps in another workstation's state.

The failed-pass test needs a different statement. It used to say the refresh timer keeps running after a failed pass. Now the timer probably stops while a pass is in flight and starts again only when the pass ends. So after RefreshTimerTick, on workstation a, I wait for SyncPassPending to clear, and only then expect timer.isActive(). The comment should say that the timer runs again once the failed pass has ended. SetRefreshTimer(nullptr) still follows, so the refresh does not keep the local QTimer past the test.

Edge cases. Outside network mode, SyncTick should start nothing. RunRefreshPass must still return at once there, and Passes should stay 0, so the wait has to accept "nothing pending" right away instead of waiting for a pass to start. Where two passes run back to back, the lost commit answer and the link that goes and comes back, each call must finish before the next one, or the second call would be swallowed. The timeout must be generous enough for a pass against the proxy after the hang ends, yet still finite.

The tests then pin down the finished state. A lost commit answer is still stored once (one STOL row and two STOLB rows, then three). The kitchen's ready marks reach the hall. A paid state left pending reaches the server once after a restart. A pending return is stored once and its file is removed. On the hung server, the window stays responsive while the failed pass still ends.